When a roll-call change touches more rows than the model reports one by one, it is applied as a layout change. That path rebuilds the whole list of people in a second, freshly allocated list and moves every surviving row across. For long lists this briefly needs room for two lists and constructs and destroys every row, even when only a few change. The list should be updated in place instead, with each kept row moved only a little. The resulting order, contents and change signals must stay exactly as they are today.

Today, in the layout branch of `applyDelta`, after `beginLayout` and the `removing` calls, the code builds `next`, reserves `newSize` and walks the old list. It skips the rows in `rows`, appends the `d.inserted` entries whenever their target index equals `next.size()`, and move-appends everything else. Then it assigns `next` back to `list`. That is one pass, but it allocates a second buffer, move-constructs every kept `Person`, and destroys all the moved-from originals. The comment next to it already rules out the other obvious route: removing or inserting one row at a time would shift the whole tail on every step.

I want a static helper, declared beside `applyDelta`, that edits the list in place. `Person` is relocatable according to `QTypeInfo`, and I'll `static_assert` that, so rows can travel by `memmove`. If the list grows, I resize it first, since empty rows own nothing and can be overwritten as raw bytes. Next I destroy each removed row and close the gaps front to back. Then I open the insertion places back to front, so each run moves right only once, and I placement-construct the inserted rows. When the list shrinks, the tail slots still hold bytes of rows that moved, so I default-construct them before the final resize destroys them. That way nothing is freed twice. Both index lists must be ascending, and inserted positions refer to the new list. The call site just hands over `rows` and `d.inserted`. The later mapping of old rows to new ones and the `added` signals stay as they are.

A test should compare the result with a plain rebuild for many shapes: no removals, no insertions, both, edits at the front and the end, and growing, shrinking and equal sizes. The rows should carry heap data such as strings and run under a sanitizer, to catch leaks or double destruction. An implicitly shared copy of the list must also stay untouched.